When pages are captured by a crawl into JSON Lines, each record says nothing about the crawl. It should also carry the page's outgoing links, its crawl depth, whether it was a PDF or HTML page, and, for a repeated text, which earlier page it duplicates. Consumers need this to rebuild the crawl graph.

Today recordLine builds a compact JSON object from the PageRecord fields. It adds "error" only when there is one, then ends the line with a newline. A crawled page gets exactly the same line as a page from a plain address list. PageRecord now holds a crawled pointer, which is null for list pages. So I extend the record only when that pointer is set, and list-mode output stays byte-for-byte as before. Links go into a JSON array, each passed through wellFormed like every other text, so a lone surrogate still cannot break the Unicode guarantee. Depth is written as a number, and "type" is written as "pdf" or "html".

I write "duplicate_of" only when it is non-empty, mirroring how "error" is handled. Keeping it a separate key, rather than folding the duplicate into the text, matches CaptureWriter. For a duplicate, CaptureWriter passes an empty text and skips writing a file, so the record has to name the original page on its own. textHash stays out of the record. The journal reads "duplicate_of" back, so the key name must match there.

Tests should check several things. A list page's line is unchanged. A crawled page lists its links in order, with the right depth and type. A page of its own has no "duplicate_of" key. An empty links list still writes "links":[].